Our mesh test helpers only build a bare grid and put UVs on it, so nothing tests whether corner and per-vertex attributes survive mesh edits such as splitting a vertex or reversing a triangle. Tests need a grid that carries every kind of attribute: UV seams, normals, tangents, colours, material IDs, two skin-weight profiles and a morph target. They also need an order-independent way to compare a vertex's triangles, so attribute bugs in these edits get caught.

Right now the test utility header offers MakeGridMesh, SetUVIsland, which gives a set of triangles one shared UV element per vertex, and IsValidMesh. The overlay is gaining handlers for triangle reversal, which swaps the B and C elements, and for vertex split, which calls SplitElementsAtVertex on the moved triangles. To test these properly I need meshes whose overlays share elements across triangles, because sharing is what forces the split path to copy an element instead of keeping it. I also need per-vertex attributes whose values differ, so a test can tell which vertex a copied value came from.

Normals, tangents and colours are all overlays, not all with the same element type. So I am writing one template, SetSharedElements, that is parameterised on the overlay type and takes a value of its ElementType. It gives each vertex a single element that all of its triangles share. It uses a lookup array sized by MaxVertexID, starting at InvalidID, and appends an element the first time a vertex is seen. MakeAttributedGridMesh builds on this. It puts one UV island on column 0 and another on the remaining quads, so the grid already has a seam. It uses +Z normals, +X tangents with bitangent sign 1, and grey colours. Triangle 0 gets material 2. Skin weights and the "Smile" morph target vary by vertex ID. The .cpp file has to include the attribute-set header in place of the overlay-types header.

I am adding SortedVtxTriangles because the order GetVtxTriangles returns probably shouldn't be relied on in assertions. Tests should check that moved triangles end up on elements owned by the new vertex and that unmoved triangles keep their old ones. They should also check that reversal swaps the corner elements and that IsValidMesh passes after each edit.